Players moving from the classic program lose their settings: the new program only looks at its own settings file, so a first run starts from defaults. While that file does not exist yet, the settings the old program left behind should be read, and they should be carried over on the first save.

Right now SettingsStore binds to one path. When that path names nothing, load() records the failure through loadFailed(errno) and the defaults apply. Writes create the file only with whatever was changed. I want the constructor to take an optional list of former files, defaulting to empty so existing callers don't change. Only when the file is truly missing, and not when something is there that we cannot read (unreadable_), do I try the list in order. I take the first one that reads whole, put it into content_ and parse() it. Entries that are missing, or a directory in the way, are skipped. If none reads, the defaults stay. I keep path_ as the write target, so the next write lands in the new file holding the old settings plus the change, and the former file is never touched. Once the real file exists, it wins. fileMissing() should still report true while a former file stands in.

The test should cover several things: skipping a missing entry and a folder before the readable one; no directory being created on read; the first write producing the former text plus the new key; the former file staying byte-identical; and a later store preferring the real file even after the former file changes. Callers on Windows still need a look, so they can pass the VirtualStore copy of the Windows directory while --ini keeps naming a single file.